Some source files, including the default-texts test, do not match the project's formatting style. Long lines run past the column limit, and nested initializers and multi-line assertions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes it hard to tell real edits from layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, string contents or test expectations.

In this test file the table of sampled message texts has several entries whose single string literal runs past the column limit, such as message 0 and message 27. The entry for message 51 is already split across two literals, but its continuation is aligned by hand. The table of controls mixes one-line and hand-wrapped entries, and the wrapping differs from entry to entry: 153 and 243 break before their option list, 187 breaks after its caption, and 162 is not wrapped at all. The assertion for message 53 breaks its arguments differently from how the formatter would break them. None of this affects what the tests check. It only means the file is not in the formatter's fixed-point form, and neither are several other files: other test files, the HTML export code and the site simulator's switch of one-line case labels.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. Partial hand fixes would drift again and would not settle the neighbouring entries. Where a braced entry no longer fits on one line, the formatter puts each field on its own line, so entries 153, 162, 187 and 243 become one field per line. Short entries stay packed. Overlong literals are split into adjacent literals, and the compiler joins those back into the same string.

The one real risk is changing string content while splitting literals. Every split has to keep its space on one side, so that "working " followed by "version!" and "Feauture " followed by "disabled." join back to exactly the old text. The escaped quotes in messages 27 and 53 must also come through untouched. The nested vectors of option strings for entries 153, 162 and 243 must keep their order and contents, including the empty captions and the percent-separated strings. I also need to check that no trailing comma or brace shifts in a way that changes how the aggregate initializes. The struct fields have to line up the same as before.

No new test is needed. The existing tests are the check: every expectation in DefaultTexts, LangListTest and CliTest should pass unchanged, because only whitespace and literal splitting change. Running the formatter over the touched files a second time should produce no further edits, which confirms they are in their final form.